The end-to-end test helper that drives the real voicetray program has grown more surface than the tests use: an unused hot-key option, a stdout capture, a process counter, a database reader, and a click helper that only one test needs. That surface makes the helper harder to read and maintain. It should be trimmed to what the end-to-end tests actually need, and the tests should keep passing. The end-to-end test should also check, from a screenshot, that the pop-up window is shaped as intended.

Today the VoiceTrayProcess header exposes a constructor taking `ignoreHotKeys`, a `run` with an extra `output` out-parameter, `processCount()`, `database()`, and a free `clickAt(QPoint)`. The tests do not need these. `clickAt` is only useful to the pointer test, so it can become a local helper there. `database()` is just a read of `RecordingsDB.xml` in the output folder, which the test can do itself with `readFile`. The stdout capture and the hot-key switch are unused. I will drop them and make the constructor take no arguments. `run` keeps its errors pointer and the "NAME=value" extra environment. The header comment must now say that a -1 exit means the program did not end, without promising a timeout figure.

Every caller of `run` that passed `nullptr` for `output` has to shift its arguments. That includes the `--show` check, which asks for info logging to confirm the hand-off. The QString include goes because nothing in the header needs it on its own. In the source file, the frame-scanning helper can take a predicate and return the first matching frame. That probably lets `popupFrame` and the tray-icon frame share it. Tests should still pin down the record-button stop, the "Handed \"show\"" log, and the window shape seen on a screenshot.